The map host's --open mode gives no sign of where each goto ended up. The user can't tell whether it went to the desktop's map via a geo: link or fell back to the browser because no map handles geo: links. Each goto should report its destination in the host's output, without slowing the reply.

Today --open picks the desktop's map when a handler for geo: exists and the browser otherwise, and replies without waiting for either. The host's stdout says nothing about that choice, so a user can't tell which route was taken. I want a line per goto, "  handed to the desktop's map: geo:…" or "  handed to the browser: no map application". The hard part is deciding when a goto counts as handed over. xdg-open may keep running because it is running the map itself. So an xdg-open still alive after a second should count as handed off. The reply must still not wait on it, or this sender or the next one times out.

The test already runs with both an org.gnome.Maps.desktop handler and no handler. I'll add a check that host->Stdout() contains the matching line, and print the stdout when it fails. The existing checks stay unchanged: exit codes, and Opened(2) getting the geo: URI or kMunichLink twice. I'll also update the comment above the test to describe the one-second rule.